The fallback typeface chosen from the system fonts does not always match the face whose glyph coverage and em size were measured. Today the font file is inspected from its path, but the typeface is then requested from JUCE by family and style name, and only reloaded from the file when the name comes back different. A same-named face elsewhere on the system can be drawn with another file's coverage and em figures. The typeface that is drawn should always be built from exactly the file that was inspected, reading each font once and skipping unreasonably large files.

Right now the loop over `places` finds a file with `findSystemFont`, checks that it exists, and runs `inspectFace` on it through `FT_New_Face` with the path. That records the covered code points, `emPerHeight`, and the face's family and style names. Then it asks `juce::Typeface::createSystemTypefaceFor` for a `juce::Font` built from those names. Only when the returned typeface's name differs from the family does it memory-map the file and create the typeface from those bytes. The templated `inspectFace` taking an `Open` callable exists only to serve both the path and the memory case.

The weak point is the lookup by name. JUCE resolves a family and style against whatever it has listed, and nothing ties that to the file I just measured. Another installed font with the same family name, or a style JUCE matches loosely, passes the `getName() == family` check but brings different glyphs and a different em. Then `coverage` describes one face while `typeface` draws another, and fallback decisions and sizing go subtly wrong. The name check also only compares family, never style.

The fix is to have one set of bytes feed both sides. I read the file into a `juce::MemoryBlock` with `files::readBytes` from core/FileReading.h, run `inspectFace` on that memory with `FT_New_Memory_Face`, and create the typeface from the same data. That removes the need for the path variant, the `Open` template, and the `family`/`style` fields in `FaceFacts`. Only the memory version remains, and the note about collections giving their first face moves onto its `FT_New_Memory_Face` call with index 0. I considered keeping the memory-mapped file and handing its pointer to both FreeType and JUCE. But a plain read with a size cap is simpler to reason about, and `readBytes` reports failure in one result instead of needing separate existence and mapping checks.

There are edge cases. `findSystemFont` may hand back a file that does not exist, so I rely on `readBytes` returning something other than `files::Read::ok` in that case. I still need to confirm that in its implementation. I cap the read at 64 MiB, since whole CJK collections stay under that, and anything larger is skipped like a missing file. FreeType only needs the bytes while the face is open, and it is closed inside `inspectFace`, so that is fine. The typeface outlives `data`, though, so this depends on JUCE copying the buffer in the memory overload. The old comment says it keeps its own copy, but I should verify that for .ttf and .otf too. The trade-off is that plain TrueType and OpenType fonts are now held fully in memory rather than read lazily by name. I accept that in return for the measured face and the drawn face being the same.

Nothing else in this file should need the removed family and style fields, but I should search for other readers of `FaceFacts` members. The include of core/FileReading.h is the only new dependency here.

A test should pin down that the typeface chosen for fallback is built from the inspected file. For example, with two fonts sharing a family name but differing in coverage, the glyphs the typeface can draw should agree with `covers`. It should also check that a missing font path is skipped and the next place is tried, and that a file over the cap is skipped rather than read.